Two problems with tray icons on Linux. First, a program's tray tooltip loses every character outside Latin-1. Accented letters in a UTF-8 locale, Cyrillic and symbols show up as '?' or come back garbled. The tip should survive in the system's 8-bit encoding, cut only at a whole character when it runs past the field. Second, on an XEmbed tray the program gets both button-down and button-up the moment a button is pressed. Programs that act on release, such as opening their menu on right-button-up, therefore misbehave. Each press and release should reach the program when it actually happens.

Today `toAnsi` builds the 88-byte shell record by copying the tip one UTF-16 unit at a time. Anything under 0x100 becomes that byte and everything else becomes '?'. `tipOf` reads the field back with `QString::fromLatin1`. So the assumed code page is Latin-1. On a system whose 8-bit encoding is UTF-8, that loses most scripts. Worse, Latin-1 bytes at or above 0x80 are not valid UTF-8 for anything else that reads them. I want both directions to use the local 8-bit encoding: `toLocal8Bit` when writing and `fromLocal8Bit` in `tipOf`.

The awkward part is the length. `kTipChars` is a byte budget, and a UTF-8 character can take several bytes. Converting the whole string and truncating could split a multibyte sequence. So I walk the tip one character at a time, treating a high surrogate plus the unit after it as one character. I convert each character on its own and stop before the first one that would overflow the field. The rest of the field stays NUL, as it already is from the zeroed buffer. The source is `QString::fromUtf16(data.szTip.data(), kTipChars)`, so embedded NULs come along too. They encode to one zero byte each, which matches a NUL-terminated field. The header comment for `toAnsi` needs to describe this new behaviour.

The mouse problem comes from `mouseMessages`. For `Trigger` and `Context` it returns a down and an up, and `activate` sends both back to back. That suits a StatusNotifierItem host, whose Activate and ContextMenu calls really are whole clicks. On XEmbed, though, the toolkit reports `activated` on the press. The program then sees its up message while the button is still held, and a menu it opens on right-button-up appears too early. I can't change when `QSystemTrayIcon` emits, and I can't get separate press and release signals from it. So I'll install an application-wide event filter and watch mouse press, release and double-click events on the widget that inherits, or is named, `QSystemTrayIconSys`.

The filter reacts only to the left and right buttons and ignores others. It maps press to DOWN, double-click to DBLCLK, and release to UP, but only when the pointer is still inside the icon's rect. That matches how a click cancelled by dragging off the icon behaves. For every left- or right-button event on the tray widget it returns true, whether or not a message goes out. That keeps the toolkit from also emitting `activated`, which would deliver the old paired messages on top. To find the icon, I take the entry whose tray geometry contains the widget's top-left corner, and fall back to the first entry with a tray. The filter is installed once, lazily, when `applyToTray` first creates a `QSystemTrayIcon`.

For delivery I'll pull the body of `activate`'s loop into a small `send` helper. It looks the icon up again, checks for a callback message, journals the call, sends the message under `Host::guard`, and returns false when the icon is gone or the host has ended. `activate` keeps its loop over that helper, and a new exported `mouse(hWnd, id, message)` sends a single message. Its declaration in the header needs a comment. The comment on `mouseMessages` should now say it covers hosts that report whole clicks. The file also needs the new `<cstring>` and `<QMouseEvent>` includes. The menu position scope in `activate` stays as it is.

Tests for `toAnsi` should pin the field bytes. Accented Latin text plus a symbol must come out as their UTF-8 sequences followed by NUL, a Cyrillic word must be encoded fully, and 63 ASCII characters followed by 'é' must give the 63 bytes then NUL. That last case shows a two-byte character is dropped whole rather than split. The mouse path depends on a real XEmbed tray, so it probably needs a manual check. A right-button press should give only RBUTTONDOWN, and the menu should wait for the release.